The 3MF model-part reader enforces its 16 MB limit on a single tag, comment, processing instruction or CDATA section only when the part is UTF-8 with no document type declaration. A byte-order mark, UTF-16 text or a DOCTYPE makes it hand the whole part to expat with no limit, so a huge attribute then costs seconds and hundreds of megabytes. UTF-16 parts should be read and limited exactly like UTF-8 ones. A DTD, which a model part may not hold, should be refused with its line number in both the direct and the plain reader, before anything after it is read.

Today MfXmlStream in direct mode runs its own lexer over the bytes. It lifts out the plain elements and passes the rest to expat, and it sets tooLong_ when a piece of markup goes past kMarkupLimit. That lexer only understands UTF-8. Once it meets something it cannot follow, a byte-order mark, UTF-16 text or a DOCTYPE, it drops into the Raw state and forwards everything to expat unchanged. Expat holds one open tag or comment whole and rescans it as each chunk arrives, so the limit is simply gone on that path. A few bytes at the start of a part are enough to turn it off.

For UTF-16 I could refuse such parts outright, but a model part in UTF-16 is probably legitimate, so I would rather read it. Leaving it to expat is what causes the problem in the first place. So I decide the encoding from the first two bytes: a byte-order mark in either order, or a zero byte in the first character for unmarked text. After that I convert to UTF-8 as the bytes arrive, so the existing lexer and its limit apply unchanged. Expat is then told the input is UTF-8 through XML_SetEncoding, whatever the document's declaration claims. The edge cases are in the chunking. Fewer than two bytes may arrive first, so I wait unless it is the final call. A unit or a surrogate pair can be cut between chunks, so leftover wide bytes have to be kept. Whatever was held before the encoding is chosen counts as new input.

For the DTD, a 3MF part has no business holding one, so refusing it is simpler and stricter than lexing declarations with their internal subsets and quoted literals. In the direct path the lexer refuses it before expat sees it. In the plain path, with everything going to expat, a start-doctype handler records the refusal and stops the parser. Both set the same message and line through refuseDtd. With Raw gone, tooLong_ becomes a general lex error text plus line, which errorLine and errorText report.

This also affects the fuzz test that compares direct reading with expat alone. Damage placed before a DOCTYPE, such as a stray quote that opens a literal, is reported by expat at a later line than the lexer's refusal. So wild documents should stop getting a DOCTYPE. A markupLimit constructor argument, defaulting to kMarkupLimit, lets that test use small limits, and a UTF-16 variant of the generated documents checks that direct reading still matches expat.

In the 3MF limits tests I want one table of cases, each checked for whether it converts, what log line it writes, and peak memory growth under 64 MiB when it is refused. A small model in UTF-16LE with a mark should convert, and so should one in UTF-16BE without a mark. A 40 MB attribute in UTF-16LE and a 40 MB comment in UTF-16BE should both be refused at line 4 with the 16 MB message. A DOCTYPE followed by a 100 MB attribute should be refused at line 2 with the DTD message, which shows nothing after the declaration is buffered. A DOCTYPE inside UTF-16LE text should be refused the same way.

Last, with tools.threeMfReader.usePlainXml set, a DOCTYPE part must also fail with the same line-2 message. Then I reset the flag so later tests are unaffected.